The window test suites for the access-point clients and for the settings each carry their own identical copy of the sample "get station" reply and its separator, and each repeats the same per-test setup: German locale, a fresh monitor window on the stepped clock, attached to the settings, then loaded. Both should be defined once and shared, so the suites cannot drift apart.

Right now the clients suite and the setup suite both define a file-static SEP of 49 asterisks and an EXAMPLE built from it. Their init() slots are the same four lines: set the default QLocale to German/Germany, make a new frmMonitor with nullptr and the fixture's clock, call StartStop::attach with w and p, then call Form_Load. Both suites already include the fixture header and derive from WindowFixture, so that header is the natural home. I'll move SEP and EXAMPLE there as inline const QString, so one definition holds across all translation units, and give WindowFixture a reset() that does the setup. The fixture header then has to include app/startstop.h. The clients suite's block() helper keeps using SEP, now from the header.

Each init() becomes a call to reset(). I'm not putting it in a QTest init() inside the fixture, because the slots must stay on the QObject test classes. The strings must stay byte-for-byte the same, clang-format guards included, so the tests should still pass without any edits. Any other suite that defines its own SEP or EXAMPLE while including this header would now clash, so I need to check for that.